The HTTP server only listens on the loopback interface. It has no TLS, no limit on connections in all or per peer, and nothing to stop one slow handler or one noisy client from tying up the others. Stopping it simply cuts off whatever is in flight. We need it to serve real networks: it should listen on any local address, serve HTTPS when given a certificate and key, and cap connections and header size. Requests should be handled on a bounded set of threads. On stop, calls already running should be answered before their connections close.

Today Start builds an httplib::Server and throws invalid_argument for any host other than "127.0.0.1" or "::1". It sets the body limit, 5-second keep-alive, at most 100 requests per connection and the read and write timeouts, then registers a POST handler and a GET refusal for the path. It binds and runs listen_after_bind on one thread, with a sleep-poll loop that waits until is_running. Stop calls stop and joins. There is no way to bound how many sockets a peer holds, to close an idle connection to make room, to cap the header block, or to let running calls finish while new work is refused. TLS would also mean a different httplib build entirely.

Rather than fight the library's internals, I am writing the server directly on Boost.Asio and Beast, as the client transport is also moving to. An Impl holds the whole running state. That includes a ConnectionTable for the totals and per-peer counts, an optional ssl::context, a thread_pool of handlerThreads for running the handler so that I/O never waits on it, an io_context run by ioThreads threads, and an acceptor on its own strand. The per-connection parsing, answering and SOAP checks probably belong in ServerSession and RequestAnswer, so the content-type and SOAPAction helpers leave this file. ServerSession is templated on the stream, so plain TCP and an ssl::stream share one code path.

Accepting has some edge cases. An accept error other than operation_aborted, such as running out of descriptors, must not spin: a 50 ms steady_timer schedules the retry. If the table admits the connection but names an idle one to evict, I close that one. If nothing can be evicted, RefuseBusy writes a short 503 with one non-blocking write_some, then shuts down and closes the socket, so a flood cannot stall the accept loop. TLS setup requires both files or neither; having just one is an invalid_argument. A load failure names the file that failed. The context is limited to TLS 1.2 and newer.

Binding parses the host with make_address, so any literal address works and a name is rejected. The port is checked against 0..65535. SO_REUSEADDR is set so a restart can bind past TIME_WAIT, and v6_only is set for IPv6 so "::" does not also take IPv4. An address_in_use error gets its own message about another program, and listen uses the configured backlog. GetUrl now has to give a usable URL: 0.0.0.0 maps to 127.0.0.1 and :: to ::1, any IPv6 literal gets brackets, and the scheme follows whether a certificate is set.

Stop closes the acceptor and cancels the retry timer on the acceptor's strand. It waits on a promise so no accept callback races the close. Then it sets context.stopping and drains every connection, which closes idle and half-read ones while calls in flight get answered with Connection: close. It waits up to drainTimeout for the table to empty. If that fails, it force-closes everything and waits two more seconds. Last it releases the work guard, stops the io_context, joins the I/O threads and joins the handler pool. The header needs new settings: maxHeaderBytes, idleTimeout, maxConnections, maxConnectionsPerPeer, backlog, ioThreads, handlerThreads, the TLS file paths and drainTimeout. GetConnectionCount is also new, and the build has to link Boost and OpenSSL instead of httplib.

Tests should pin down several things. Opening more than maxConnectionsPerPeer from one address should get either an eviction of an idle connection or the 503 body. GetUrl should give the right forms for 0.0.0.0, :: and "::1". A certificate without a key should throw invalid_argument. An out-of-range port should be rejected, and a second server on a taken port should get the "already in use" message. A slow handler running during Stop should still get its answer with Connection: close, and GetConnectionCount should drop to zero afterwards. An HTTPS round trip with a test certificate should work.